Several source files have drifted away from the project's formatting conventions. Some lines run past the column limit. Some multi-line argument lists wrap in inconsistent ways. A few stray double blank lines have appeared, and case labels in at least one switch are not indented the way the rest of the code base expects. This makes diffs noisy and the report layout code harder to scan, and it will trip any formatting check run over the tree. I want these files brought back in line with the configured formatter output. There should be no change in behaviour, output, or what the report renders.

The report layout file builds the event table and the graphic summary. In the event table, the rows for "Avg.Event Max." and "Avg.Event Min." are written as single lines. Each one carries a label and two std::to_string calls, for the desaturation and pulse summaries. Those lines are longer than the neighbouring rows and go past the column limit the rest of the code follows. The loop over limits does the same: its cell call concatenates UiText(label), std::to_string(limit) and a Printf of the count in one long line. In LayoutGraphicSummary, the two LayoutSummaryCurve calls pass a lambda in the middle of the argument list. They are wrapped by hand, with a continuation aligned under the opening parenthesis. That is not how the formatter lays out a call whose arguments include a lambda.

The cause is simply that these lines were written or edited without running the formatter. The same is true in other files. The TableFonts::Get switch has its case labels flush with the switch. One file has a doubled blank line after its includes and another after a helper function. Various Text(...) pushes, test command strings and QVERIFY2 calls overflow the limit.

I could hand-tune each wrap to whatever reads best to me. But that just recreates the drift. The right move is to reproduce exactly what the formatter emits, so the next run is a no-op. For the event table, that means breaking the over-long initializer rows after the second element, with the pulse value on a continuation line. The short rows that already fit stay untouched. The limits loop cell call breaks after the font argument. For the curve calls, the formatter's style for a lambda argument is to break right after the opening parenthesis and indent the arguments one level. In the SpO2 case, everything including page.spo2Curve then fits on one line. The pulse lambda is longer, so page.pulseCurve spills to a further continuation line.

The main edge case is making sure nothing but whitespace and line breaks change. No string literal may be split. The padding inside Printf("         %d", count) and the label texts must stay byte-identical. Arguments must not be reordered or dropped, especially in the test's expected-string vector, which only gets rewrapped. The switch must keep its trailing return value fallback. Other files touched by the same formatter pass will probably need the same treatment. It is worth re-running the formatter over the whole tree to catch any I have missed.

For verification, the build should produce identical behaviour. The existing print tests should still pass unchanged. They check for a single landscape A4 page and look for strings such as "Max Time.Event.(Sec)" and the event counts in the extracted text. A formatting check in dry-run mode over these files should report nothing, which pins down that the layout now matches the configured style.